The frame decoder for the Access reader takes any column or value count a frame claims and tries to gather that many entries. A damaged stream can therefore demand a huge table or row. Counts beyond any real table should be refused as garbled.

Right now the Table and Row cases in decodeAccessReaderFrame read a 32-bit count and loop until it runs out or the stream stops being sound. A frame that says 5000 columns and really carries 5000 empty texts goes through. So does a row of 5000 'N' values. Each one builds a list far bigger than any Access table, which allows 255 columns. The only limit today is kLargestFrame on the total frame size, and that still lets a lot be gathered. I add a cap of 4096 and check the count right after reading it, so the decoder gives back nullopt before it gathers anything. The cap sits well above 255, so real files are never refused. Both cases get the same check, and each needs braces to hold its local.

The header comment describing the frame format should also say that such counts are not frames. The tests send 5000 'N' values in a row and 5000 empty column names in a table. Both are well-formed apart from the count, so only the cap refuses them.